Today velmortev has no way to report its health to monitoring. An operator running Nagios/Icinga-style checks or Prometheus has to scrape `list` output and invent their own thresholds. I want a `velmortev check` that behaves like a monitoring plugin, exiting with status 0–3 and optionally printing JSON. I also want a `velmortev metrics` that prints Prometheus metrics and can instead write them into a node_exporter textfile directory. The default for that directory should be configurable in the settings files. Passes should also leave a record that these two can report on.

The front end's verb table lists what the command line knows today: scan, config, restore and the inventory verbs. Each entry carries a usage string, a bitmask of the extra flags it accepts, operand bounds and a message for a missing operand. `read_options` maps getopt results into `line.run`. `check_line` then rejects any flag given to a verb whose `flags` lack the matching bit. `run_verb` handles config and restore before `find_managers`, and everything after that point gets the manager list first. Nothing here reports health, and nothing accepts a target directory for metric files.

I am adding three verbs: `check`, `metrics` and `record-pass`. `check` and `metrics` are user-facing, so they go in `main_usage`. `record-pass` takes exactly two operands, an instance and a begin file. It is probably called by the pass machinery rather than by hand, so I am keeping it out of the help text. Its bounds of 2 and 2, plus the "You must specify an instance and a begin file" message, let the existing operand check reject bad calls before anything runs.

For `metrics`, the directory comes from a new long-only option, `--textfile`. It follows the pattern already used for `--device`: a new enum value `opt_textfile` after `opt_device`, a `required_argument` entry in `long_options`, a `textfile` field on `front_run` defaulting to null, and a new bit `takes_textfile = 16`. Adding a row to the `uses` table in `check_line` means `check --textfile x` fails with the same complaint as any other misplaced flag. I am not inventing a separate validation path. The default directory belongs in settings as `METRICS_DIR`, defaulting to Debian's node-exporter path. The settings code has to treat it like `BACKUP_DIR`: an absolute path, exactly one word. `config` output gains a line for it, which the config-file test must now expect.

I am dispatching all three verbs in `run_verb` before `find_managers`, alongside config and restore, and handing them the whole `front_run`. That way `check` and `metrics` can decide for themselves how to treat a missing or broken manager. A health check should report that as a status, not die through the generic error path. The declarations come from new headers, `velmortev/check.h` and `velmortev/pass_record.h`, which the file now includes.

One edge case is exit status. `check` returns 1 for a warning, which is a normal outcome for a plugin. The list benchmark therefore gains `check` as a contender with an accepted status of 1. There, the machine's missing tevtool or TEVLib yields a WARNING. The bench also creates a device node per label so `check` can match every device it finds. A `metrics` call without `--textfile` should print to standard output, since `run.textfile` stays null.

Tests should pin down several things. `--textfile` is refused on every verb except `metrics`. `record-pass` is refused with fewer or more than two operands. `check` status codes stay within 0–3. `config` shows `METRICS_DIR` with its default and its source, and rejects a relative path or more than one path for it.